There are no end-to-end tests for the program. Everything is tested below the window level, so startup, the tray icon, message boxes, settings round-trips and quitting are only ever checked by hand. Bugs such as the main window snapping back a pixel short of its minimum size are found late. I want tests that start the real executable in its own throwaway folder with its own settings, drive it from outside, read what it shows and shut it down. Each test must leave no files or registry keys behind and must not touch a real install.

Today the tests link against the code directly. Nothing starts Quorvel.exe as a process, so nothing checks its real top-level behaviour: registering the TavolinMainWindow class, adding the tray icon, showing message boxes, or obeying the exit command. I am writing the shared driver that the tests/e2e/driver.h header declares, so individual e2e tests can stay short.

Isolation comes first. Settings are stored under Software\Tavolin plus the program folder path, so each test gets its own copy of the program. The ProgramFolder constructor copies Quorvel.exe and Quorvel.htm from the folder the test binary runs in into a fresh temp directory. The directory name uses the process id and a static counter, so parallel runs and several folders in one run do not clash. The name has a space in it on purpose, so any unquoted path in the program fails here and not on a user's machine. I clear any leftover tree before creating the folder. The destructor removes the folder and deletes both the registry subtree and the key, though RegDeleteTreeW given a subkey name already removes the key itself. Store and Stored go through settings::SaveSetting and GetSetting with that path, so tests can seed settings or check them through the same code the program uses, and don't need their own copy of the registry layout.

Program starts the exe with CreateProcessW, with the folder as working directory and the exe path quoted on the command line. I could find windows by title, but titles are localised, so I match on class name and owning pid. TopLevelWindows takes pid 0 to mean any process. AllMainWindows uses that, which lets a test check that a second launch does not leave two main windows. A window is not enough to say startup is done, because the tray icon is added after it appears. HasTrayIcon sends NIM_MODIFY with uID 0 and no flags. That call succeeds only if the icon exists and changes nothing, so WaitUntilStarted waits for both. Everything polls through WaitFor every 50 ms up to a deadline, never with a fixed sleep.

Shutdown goes through the program's own exit command, id 1032, posted as WM_COMMAND, so it runs the real quit path, including any settings it saves then. The Program destructor tries Quit with 5000 ms and terminates the process only as a last resort. That way a failing test cannot leave a stray instance that breaks the next one.

For dialogs I find visible #32770 windows of the process and read the static control with id 0xFFFF, which is where MessageBox puts its text. PressButton posts BM_CLICK and does not send it, because a button that opens a modal dialog would otherwise block the test thread. Control searches with EnumChildWindows and not GetDlgItem, because controls can sit inside nested children such as tab pages. ListBoxItems reads entries with LB_GETTEXTLEN and LB_GETTEXT, sizing the buffer for the terminator and trimming it afterwards.

The first tests should check these things. The program starts and shows its tray icon. Quit makes the process exit within the timeout. A stored setting is read back after a restart. A message box with the expected text can be found and dismissed. The folder and registry key are gone after the test. The minimum-size snap-back in FormMain::Form_Resize now rounds up, and resizes only the axis that is below the minimum. A test that shrinks the window and compares the result with the minimum would also guard that fix.